The log file can sit in a folder that other users may write to, and whatever they leave at its name decides where the log goes. A symbolic link there sends our log lines into some other file, or creates a file wherever a dangling link points. A named pipe there can hang the start. A newly created log also gets whatever permissions the umask allows. I want planted links and pipes refused with the "cannot open log file" result, naming the path. The start must not hang, and a new log must be readable and writable by the user alone.

Right now initLogger reads the size through QFileInfo and then opens the path with QFile in WriteOnly | Append mode. Both steps follow symbolic links. An open for writing on a FIFO with no reader waits for one. A new file gets its permission bits from the umask. QFile offers no way to say "do not follow a link" or "do not block". The size check and the open are also two separate path lookups, so the name can change between them.

I will do the open myself with POSIX calls in a helper inside the logger. First I try O_CREAT | O_EXCL with mode 0600, together with O_NOFOLLOW, O_NONBLOCK, O_APPEND and O_CLOEXEC. If that creates the file, I call fchmod to 0600, because the mode argument is masked by the umask: a mask of 0277 would otherwise leave 0400. On EEXIST I open again without O_CREAT. A link, even a dangling one, counts as existing, so O_NOFOLLOW makes the second open fail and the link's target is never created. A FIFO with no reader fails at once because of O_NONBLOCK. If one does open, fstat shows it is not a regular file and I close it. After the checks I clear O_NONBLOCK, take the size from the same fstat, and pass the descriptor to QFile with AutoCloseHandle. I close the descriptor myself on the too-big and open-failure paths. A file that already exists keeps its mode.

The FileAccess message in logFailureMessage should now include the path, so the user can see which name was refused. The startup tests change to expect it, and they gain a case where the log name is a link.

In this test file, one test plants a link to an existing file, a link to a missing file, and a FIFO, one after another. For each it expects FileAccess, and it calls closeLogger between cases. At the end the victim file must still read "keep me" and the absent target must not exist. A second test creates the log under umasks 0, 0022 and 0277. Each time it checks the mode is exactly 0600 and that a written INFO line appears in the file.